The lab capacity run no longer explains its receiver overruns well. The receiver's checks are meant to run on a thread with prompt wake-ups, and an overrun can now come from a datagram that sat in the socket too long even when no check was late. The report cannot tell these apart, does not say whether the receiver's thread actually got prompt wake-ups (that depends on its privileges), and finds the receiver's timer by creation order. I want the report to show which wake-ups the receiver got, to count the overruns with no late check, and to find each timer's samples reliably.

Today each leg records `receiverOverruns` and the largest check gap from the observation. It then takes timer samples from `factory->ticks()` by position. It assumes `ticks[0]` is the receiver's timer, because the receiver makes its timer first to start the leg, and that `ticks[1]` is the sender's. Intervals, durations and call intervals come from the first, exact lateness from the second. The per-capacity summary adds up overruns and reports "overruns in N of M legs", with nothing about where they came from.

The engine is changing in two ways that make this reporting misleading. First, the receiver's timer is now asked for prompt wake-ups, so its receive checks should rarely be late. Second, `received()` now marks an overrun when a datagram waited in the socket longer than `UDPReceiveCoverage::delayedGap` before the engine took it up, even when `delayedChecks` is zero. An overrun in a leg therefore means one of two things: the checks were held back, or the receive path was held back while the checks stayed on time. The report should split these. For each leg I set a flag when there are overruns, coverage is present, and `delayedChecks == 0`. The summary then counts such legs next to the overrun count. If coverage is missing, I leave the flag off rather than guess.

Prompt wake-ups may not be granted. The timer's own test skips when not root, because the unprivileged fallback does not show up as a policy, so what a thread gets clearly depends on its rights. The run already prints whether both engines run as root. I also want one line saying what the receiver's tick thread actually gets. I do the probe inside `b.call` so it runs with the receiver side's rights. Within that, I start a short-lived `std::thread` and call `setPromptWakeups(true)` there, because the call changes the scheduling of the calling thread. Calling it directly on the receiver engine's own executor thread would change that thread for the rest of the run. The returned `WakeupPriority` is printed with `toString`.

Choosing timers by creation order was always fragile, and there is now a property that actually identifies the receiver's timer: it is the prompt one. The sender's timer is never prompt, and the engine test checks exactly that. So I loop over the recorded ticks and take intervals, durations and call intervals from the prompt timer, and lateness from the other. This needs the recording factory to keep a `prompt` field per recorded timer, which I still need to look at and probably add. One edge case: if no timer is prompt, the interval vectors stay empty and the existing `empty()` guards cover that. If somehow two are prompt, the last one wins, which I accept for a lab tool.

The printf format strings get one more `%ld` and one more argument. I need to keep the order of `lateTakeUps` matched to where it appears in the text, after the leg count.

The lab tool has no tests of its own. The behaviour it relies on is covered elsewhere: a datagram taken up just beyond the bound is an overrun while `delayedChecks` stays zero, and one just within the bound is not. The receiver's timer is prompt from its first tick, and the sender's never is. The timer ticks at real-time priority only while prompt and not exact. What I would still like pinned down is that the recording factory reports `prompt` correctly for each timer in a leg.